On first show, whenever the product data has to be fetched, the connection settings dialog always opens, even on computers that already have a working network. Customers who are online should go straight on. The settings should only be asked for when there is no network.

Right now TDMainWindow::ConfirmConnectionSettings always builds a TOptionsDlg on the Connection tab from UserSettings() and returns whether the user accepted it. Nothing checks whether the machine is online. The fix is an early return true when SystemNetworkState().HasConnection() reports a connection, which means including the internet-connect thread header. I put the check inside ConfirmConnectionSettings rather than in ShowSecondSplash. That way every caller of the override gets the same rule. Returning true keeps the meaning "go ahead and fetch", just as accepting the dialog would. The header comment for ShowSecondSplash should also say the connection settings appear only when the computer has no network.

One edge case worries me. A computer can have network but still be unable to reach the server, for example behind a proxy that needs setting up. Those users would no longer see the dialog on first show. Probably they still reach the options later, but I need to check that. Tests should cover both paths. With a connection, the method returns true and no modal dialog opens. Without one, the dialog is shown and its result is passed through. The screenshot tour will probably run through the first show on a networked machine, so it no longer meets this dialog.